The test that checks peer and store bytes reach the terminal escaped is stricter than its purpose. It rejects any control byte in the program's stdout or stderr, so ordinary formatting such as a tab or carriage return in unrelated log lines can fail it. It should only confirm that the raw escape and bell bytes from the injected payload never reach the terminal unescaped.

Right now BytesFromPeersAndTheStoreReachTheTerminalEscaped runs both captured streams through HasControlBytes. That helper flags any byte below 0x20 other than '\n', plus 0x7f. The claim I want to pin down is narrower: the hostile payload must not pass through raw. Its only control bytes are ESC (0x1b) and BEL (0x07), since the escaped form the test expects is "\x1b]0;PWNED\x07\x1b[2J". The broad check also ties the test to every byte the program prints, probably including tabs or '\r' in log or usage output that have nothing to do with escaping. That makes it brittle against harmless formatting changes.

So I'll assert directly with the existing Has helper, looping over "\x1b" and "\x07" for both out and err. HasControlBytes has no other users in this file, and std::any_of was probably the only thing needing <algorithm>, so both go. The checks that still matter stay in place: the start-up line has the quoted escaped string followed by " every", and the module log line reads "SetParam HeartbeatText: " plus the escaped string. Together these prove the bytes were escaped rather than dropped. One small loss is that the new assertions no longer stream the whole output on failure.